Inverting a 2D drawing or stamping transform goes through the general 4x4 inverse. That leaves w as a computed value and not exactly 1, so mapping a point back needs a divide and may drift. Affine transforms should invert so that the result stays exactly affine. True projective matrices must still invert correctly, and singular ones must still be refused without touching the output.

Today platform::Inverse builds the inverse of any matrix from the 2x2 minors of the upper and lower row pairs and the adjugate built from them. For the matrices we actually use, made from Transformation2D, RotationZ and Translation, that floating-point path can produce an m[3][3] that is not exactly 1 and an m[0][3] that is not exactly 0. Points mapped through the inverse then need a w division. I plan to recognise the 2D affine shape first: zeros in the z and w columns and the z row, a[2][2] and a[3][3] equal to 1. For that shape I invert only the 2x2 linear block and the translation, starting from Identity so the other entries stay exact. I return false when the determinant is zero or not finite, and in that case I write nothing. Anything else falls through to the existing general path. I prefer this to rescaling the general result by w, which would still leave rounding in the other entries.

The existing test covers identity, a rotation with translation, and a Transformation2D result. I want to add a matrix with a nonzero m[0][3] and m[1][2] so the general path still gets exercised and still round-trips points. I also want to check that the inverse of the Transformation2D matrix has m[3][3] exactly 1.0f and m[0][3] exactly 0.0f. Finally, a projective matrix with one row zeroed should be rejected, with the untouched output still equal to Translation(1, 2).